Each page load or scan in the app spends more time than it should. The cost is not the decoding of the roughly 420 KiB script bundle. It comes from how the memory for each freshly expanded body is obtained and given back. I want repeated scans to cost only the decoding itself, so requests stay fast.

Today `run()` builds the platform from `platform::default_builder()`, installs a command handler that rejects every command, and leaves glibc's allocator at its default settings. Every load expands the script bundle into a new body of around 420 KiB. That size is past glibc's default mmap threshold, so each body probably gets its own fresh mapping. When it is freed, the mapping goes back to the kernel, and the next load faults its pages in all over again. That page-fault work, not the decoding, is what makes the request slow.

I don't want to restructure the loader to reuse a buffer, because that would reach into code paths I'd rather not touch. Instead I'll call `mallopt` once at startup, before anything allocates the bundle. It raises `M_MMAP_THRESHOLD` to 8 MiB so these bodies come from the heap, and raises `M_TRIM_THRESHOLD` to 16 MiB so freed memory stays available for reuse. This needs `<malloc.h>`, which ties the code to glibc, and that is acceptable here. The trade-off is that the process keeps more resident memory. `make bench` should confirm that per-load time drops to roughly the decoding cost.